The member card-reading dialog and the staff identity-validation dialog each carry their own copy of the same setup and teardown. Each one builds and places the fingerprint panel and shows the "fingerprint not found" message. Each sizes itself, starts the session and rejects on failure, then starts the panel. Each finishes the session and frees the panel on close, and handles Escape and F2 the same way. Their sessions also duplicate device opening, poller setup and the no-hand-entry message. Fixes already have to be made twice. I want this shared behaviour in one place, so the two dialogs stay in step and behave exactly as they do now.

In `TFrm_ReadCard` today, `showEvent` makes a `FingerprintPanel` (Member, CardNumber) when `fingerprintArea()` is set. It inserts the panel into the vertical layout just before the last item, centred, and wires `notIdentified` to a `ShowMsg` telling the user to press again. It then calls `setFixedSize` and `m_session.start()`, queues `reject` through `QTimer::singleShot(0, …)` if the start fails, and otherwise starts the panel. `done` calls `m_session.finish()` and deletes the panel. `handleKey` rejects on Escape, sends F2 to `m_session.f2Key()` and then tries `m_session.keyPress`. `TFrm_IdentityValidate` does the same with a Staff/StaffCode panel and its own height constants. Its extras are F4, which clicks confirm, and a `setFocus` after a successful start when the hand panel is not visible.

Two levels need to be factored out. At the session level, `ReadCardSession` and `IdentityValidation` both open the device, fall back to typed entry or fingerprint on failure, build a `CardPoller` with `oneTry`, own a keyboard wedge, and close the device in `finish`. I put that in a shared base. Each subclass keeps its own digits-only flag, and `IdentityValidation` always passes true. At the dialog level, I add free helpers in a shared card-dialog header: add the fingerprint area, start the dialog at a given size, end it, and handle the common keys. Free functions let each dialog keep its own layout and constants. Each dialog still connects `identified` to its own session slot.

The ordering in `TFrm_IdentityValidate` matters. F4 has to be checked before the common key handler, so it keeps priority over the keys the session takes. The height still depends on whether the panel exists, so I compute it after the panel is created and before start. The helper must still reject asynchronously on a failed start, and `AutoClose` is only started on success. `done` still guards against running twice through `m_closing`. Tests should check that a failed start rejects and never arms the timer, that Escape rejects and F2 reaches the session, and that the panel is freed and nulled when the dialog closes.